The "Pozor!" warning window floats above every program on the desktop, not just above ours, which is intrusive. It also sizes itself badly. After a long message it tends to keep its old size, short messages get wrapped needlessly, and text that looks like markup may not be shown literally. The warning should sit above the window that raised it, or above a dialog that is open, and fit each message afresh. Separately, when saving settings fails while the main window closes, there is no way to show the warning and wait for OK before the program exits.

Today the constructor adds Qt::WindowStaysOnTopHint, so the warning covers other applications too. The label has word wrap on and a minimum width of 280, and show_warning just sets the text and calls adjustSize. A word-wrapped QLabel has no firm preferred width, so the dialog's size depends on what it held before and on Qt's heuristics rather than on the current message. The label also uses its default text format, so a message containing angle brackets could be read as rich text.

I am dropping the on-top hint and asking the shared stacking helper to place the window above whoever asked. That is the modal widget show_warning already looks up, when it exists and is not this window; otherwise it is asking_window(). The main window and the help viewer use the same helper, so all helpers behave alike. For sizing, I set the label to plain text and let a new fit_text measure the message myself. I split the text on '\n' and take the widest line with horizontalAdvance. I wrap only if that width exceeds 560, and I clamp the width to 280..560 with a small margin. The height comes from boundingRect using the same wrap flag, and I fix the label to that size. With the layout on SetFixedSize, the dialog follows the label exactly for every message instead of remembering a previous one. Relying on heightForWidth would be the alternative, but it is what misbehaves now.

For shutdown I add show_and_wait, which shows the warning and runs a local QEventLoop until finished fires. It only runs the loop if the window actually became visible, so it cannot hang on a window that never showed. The main window's closeEvent uses it when write_file_atomic fails. That loop also skips the pozor window when closing the other top-levels, so the warning isn't closed prematurely.

The existing test must stop expecting the stay-on-top flag, while still checking non-modality, the label text and the OK button. It would be worth pinning down that a short message gets the narrow width, a long single line wraps at the wide limit, and a later short message shrinks the window again.